Whether a changed disk image should be saved is decided by one process-wide setting, shared by every filesystem root. The program, tpfs and tests cannot each decide for their own root, and tests must reset the global afterwards. The save question should belong to the root that owns the image.

Today the dsk header declares DskSaveHook and dsk_set_save_hook, which store a function and a user pointer in globals. save_on_release consults them when an image that came from a file, rather than a newly created one, was modified. The zip password hook and the container diagnostic sink follow the same process-wide pattern. So the program installs them once for everything, and the dsk test needs a TearDown to clear the hook. Rather than give dsk its own per-root setter, I am putting all of these on the root as one FSCallbacks record that shares a single user pointer. save_on_release then reads save_image through container_callbacks, which resolves the driver's root. A driver with no root gets an empty record, so changes are saved, as they are today without a hook.

The header keeps dsk_save and its "without asking" contract. The prose about the save question moves to a pointer at the new callback. The application's install_fs_hooks and remove_fs_hooks take the root. RefusedSaveKeepsTheImage sets root.root.callbacks.save_image and no longer needs the TearDown. That test should still show that the callback receives the full path and that returning 0 leaves the file's bytes unchanged.